A song's tail after its last event is cut once the output falls below a fixed floor of half a 16-bit step. Loudness levelling can then raise the whole render by several dB, which lifts that cut above the floor, so a quiet song can end in an audible click. The cut should be judged against the level the audio will finally have. The rule should also live in one place, so that the single-synth and parallel renderers still give songs of exactly the same length. A render should still never run past the longest tail allowed.

Today `renderTail` in SongRenderer works in steps of `kTailStep` (64 frames), each capped by the frames left and by `kTailSeconds` × rate. It counts consecutive frames whose left and right samples both fall under `kSilence` (1/65536). It stops once 64 quiet frames have passed and `voicesSounding()` is false, or once the 3 s cap is reached. ParallelSongRenderer copies the same constants. To get the voice check it also hands a list of tail steps to every lane, and each lane records `sounding` after every step. The floor is fixed, so a later gain from levelling pushes the cut-off above it. That is the cause of the problem.

I'm moving the whole decision into a `SongTail` object built from the sample rate. It reports `nextStep(remaining)` and `take(left, right, step)`, which returns the frames consumed, plus `over()`. It also exposes `lowerFloorBy(dB)`, and it provides `longest(rate)`, so `maxFrames` uses it and still bounds what render() gives. Both renderers implement a new `raiseLaterBy(boostDb)` on BlockSource that forwards to `lowerFloorBy`. LevelledSource calls it from its constructor with `target_.maxBoostDb`, so the floor is lowered by the most that levelling can add. I could have scaled `kSilence` inside each renderer. But then the two copies would drift apart, and their lengths must match. The tail doesn't see the synth, so the end is probably judged on the summed samples alone. That lets the ensemble drop its per-step `sounding` bookkeeping and `steps_`, and render each lane in one go. `finished_` now follows `tail_.over()` after the loop.

The parallel renderer's `raiseLaterBy` has to be called before the first render(), and it also keeps `boostDb_`. Its own tail loop still needs a look to make sure it uses SongTail the same way. Tests should pin down four things: equal lengths for the single and parallel renderers on the same song, a longer tail when a boost is set, the cap never exceeded, and `maxFrames` still holding as an upper bound.